The command-line export always reads the picture's pixels as they are and ignores any embedded colour profile. So a picture tagged with a non-sRGB profile comes out with different colours from the ones the user sees elsewhere. The export request should be able to ask for the picture to be read with its colour profile, the same way the window's View option does. When the profile cannot be used, the export should still finish, but it should warn the user on the error stream.

Right now runExport calls preview::loadPlaced with only the path and a chooser that asks request.placement for a placement. The loader therefore takes its default, ProfileUse::Ignore, and the export never sees a colour profile. The loader can now take a ProfileUse and reports a colourNote on the PlacedPicture. The window already uses both: it reads with the edit's profileUse() and shows colourNoteMessage in the status line. The command line should match that, with a flag on ExportRequest that picks Apply or Ignore.

A profile that cannot be used never makes the loader refuse the picture. Because of that, the note is not an error and should not throw or change the exit status. I'll have runExport return a list of warnings and build the list from preview::colourNoteMessage(picture.colourNote). It stays empty when the message is empty, which is probably the case for ColourNote::None. The warnings are gathered only after writeWholeOrNothing succeeds, so a failed write still ends with just the thrown error. A list leaves room for more warnings later, and keeps the writing to err in runCommandLine. That is where the other messages get the kProgram prefix, and it matches how escapeControlCharacters is used for user-facing text.

The argument parser still needs a look so it sets colourProfile on ExportRequest, along with its help text. Tests should check that the flag makes the export read with the profile applied. They should also check that a picture whose profile cannot be used still writes every file and prints one "warning:" line on err. Finally, they should check that a plain export writes nothing to err.